The settings records are named inconsistently. The overlay text style and the current-server record use capitalised field names such as Position, Margin, FontName, Host and Tls. The upload, image and program options use lower camel case such as refreshSeconds and resizeWidth. Code that reads several records side by side therefore looks uneven, and it is easy to misspell a field. I want every record to follow the lower-camel convention, with the server's TLS setting given a name that says it holds a mode. Drawing, layout and stored settings must behave exactly as before.

Today `OverlayTextStyle` exposes `Position`, `Margin`, `Color`, `Size`, `Enabled`, `Outline`, `FontName` and `Text`. The server record exposes `Host`, `Passive`, `SafePublish`, `Tls`, `TlsFingerprint` and probably `Protocol`. Meanwhile `UploadOptions`, `ImageOptions` and `ProgramOptions` already use names like `remoteBaseName`, `overlayMargin` and `alwaysOnTop`. The overlay code in `overlayTextOrigin`, `overlayFont` and `drawOverlayText` reads the capitalised style fields directly. So do the image-settings window and the settings table. Nothing about behaviour is wrong. The problem is only that two records break the project's naming convention.

I am renaming the fields in place to `position`, `margin`, `color`, `size`, `enabled`, `outline`, `fontName` and `text`. On the server side they become `host`, `passive`, `safePublish` and `tlsFingerprint`. `Tls` becomes `tlsMode` rather than plain `tls`. The settings test clamps it into a small range of values, so it is a mode selector, not a flag, and the name should say so. `Protocol` probably follows the same pattern, but I still need to check its declaration and every use.

I also considered other routes. One is to keep the capitalised names and rename the other records. That touches more code and goes against the style most of the project already uses. Another is to add accessor functions or reference aliases during a transition. That makes sense for a public API with outside users, but these are plain aggregates used only inside the program, and two names for one field invite drift. A direct rename with the compiler finding every use is simpler and leaves nothing behind.

The storage keys are separate from the field names. Entries such as "text-pos", "date-pos", "text-margin", "tls" and "protocol" are strings in the settings table and stay exactly as they are, so existing stored settings still load into the right fields. I should make sure I only change the member accesses in that table and never those key strings. A few local names could be confused with the new field names, though none of them clash. In `whiteText` the `text` parameter is assigned to `style.text`. In the outline test a structured binding called `text` is an `Rgb`. In `overlayTextOrigin` the `text` parameter is a size. All of these go through member access, so they stay unambiguous, but I will read them carefully.

Beyond the struct declarations, every reader and writer has to change. That covers the overlay drawing code, the image-settings window that binds its shared controls to the style of the current tab, and the settings load and save table. It also covers the tests for the overlay, the settings table and the window. The window test compares a whole untouched record with `==`. If that operator is written out by hand rather than defaulted, it needs updating too.

The tests should pin down that nothing changes apart from spelling. Origins still follow the position codes. Negative margins still push text outwards, and extreme margins still leave no ink inside the picture. Unknown codes, zero size, disabled styles and empty text still draw nothing. Colour is still read as blue-green-red, and the caller's record is left unchanged. The outline still grows the ink box by one pixel on every side. An unknown or empty font still falls back to a face that draws. On the settings side, the defaults and the clamping of stored values, including the TLS mode, must come out as they do today.